When the program ends unexpectedly (a crash, a power cut, a killed process), all unsaved work in open projects is lost. The next run starts clean and only reopens the last project from its file on disk. The next run should instead offer that unsaved state back. Each restored project should open at its usual path and count as modified. Its own file must stay untouched until the user saves, so a bad recovery can never overwrite good work. A project that is already open must not appear twice. Saving or closing a project should keep the recovery information current.

Today `openProject` reads the project file's bytes into a free slot and names the slot after the file. It then makes the slot active, redraws, writes the first undo snapshot and remembers `lastShownPath`. When the path differs from the one shown last, it calls `resetUndo` and the old history is simply dropped. Nothing outside the snapshot folder describes what the user was looking at. The snapshots of a project left behind are overwritten by the next one. So after an unexpected end there is nothing to offer back.

The recovery module keeps the active project's state aside and maintains a session record. This file has to feed it at the points it controls. Before `resetUndo` drops the history of the project being left, `keepStateOfActive` must save that state, both in `openProject` and when opening a recovered project. After a successful `saveProject` the session record must be refreshed so it no longer lists that project as unsaved. `closeProject` must call `forgetSlot` so a closed project is not offered on the next start.

Opening a recovered state needs the same ending as a normal open, so I move the tail of `openProject` into a shared helper taking the slot and a modified flag. The helper names the slot, shows it, writes the first snapshot and sets `lastShownPath`. I considered two simpler routes. One is writing the recovered bytes over the project file and calling `openProject`. That touches the user's file, which is exactly what must not happen. The other is calling `openProject` on the state file itself, but the slot would then carry the state file's path. Instead I read the recovered bytes with `readProjectBytes` under the real project path, so the record probably ends up with that path. The helper therefore names the slot from `record.path` rather than from the argument.

The recovered project must be marked modified before its first snapshot is written. Writing the snapshot notes the state with the recovery module, and that is probably where the session record gets updated. If marking came later, the record could briefly name a restored project as unmodified. A second crash in that window would then lose the work for good.

The new entry point has several edge cases. I scan slots from `slotCount` down to 1 so that one pass both rejects a path already open under a name and settles on the lowest free slot. It returns false when no slot is free. An unreadable state file reports `FileRead`, and a failed library lookup reports `Database` with the catalogue error. A state that `checkProjectBytes` does not accept returns false; whether the check shows its own reason still needs a look. All checks run before `announce`, `loadBlankPages` or `resetUndo`, so a refused recovery leaves the current view and history alone.

Tests should cover the main paths. A recovered project opens at `projectPath`, shows as modified, and leaves the file on disk byte-identical. Recovering a path that is already open, or recovering with no free slot, returns false and changes nothing. Saving refreshes the session record to unmodified, and closing forgets the slot. Switching between two open projects keeps the left project's state for recovery. Finally, a normal `openProject` still behaves as before, with an unnamed record named after its file and not marked modified.